The account-administration code does not follow the project's naming style. Its namespace is spelled `AcctAdmin`, which is the same word as the base class `TAcctAdmin` once the prefix goes. Its classes also carry a leading "T" prefix: `TAcctAdmin`, `TAcctConn`, `TSqliteAcctAdmin`, `TPgAcctAdmin`, `TSessionLock` and `SessionFiles::TExclusive`. Please bring this module in line with the rest of the codebase. The namespace should be lowercase, and the type names should drop the Hungarian-style prefix. Behaviour must stay exactly the same, and every caller must still build.

Today this header opens `namespace AcctAdmin`. It declares the connection helper `TAcctConn`, a non-copyable RAII wrapper whose `Open` takes a `TAcctAdmin&`. It also declares the two backend admins, `TSqliteAcctAdmin` and `TPgAcctAdmin`, both final subclasses of `TAcctAdmin`. The SQLite one holds a `SessionFiles::TExclusive` member. The mismatch is only in naming: the namespace is capitalised like a type, and every type has a "T" prefix. With the prefix dropped, the namespace `AcctAdmin` would clash with the class `AcctAdmin` inside it, so the namespace has to become lowercase `acctadmin` at the same time.

I'm doing a pure rename with no logic changes. I'm not adding aliases or typedefs for the old names. Leaving `TAcctConn` as an alias would keep both spellings alive and defeat the cleanup. Keeping the namespace capitalised is not an option either, because it would collide with the class name. The free functions `Query` and `DateText` keep their names. Method names, overrides and signatures stay the same apart from the type names they mention.

This file cannot change alone. The implementation files have to follow: the shared one with `TAcctConn::` definitions, `TAcctAdmin::Make`, `NewConnName`, `CloseAcct`, and the `TSessionLock` use in `TakeClientSession`, plus the SQLite and Postgres source files. The declarations of `TAcctAdmin`, `TSessionLock` and `SessionFiles::TExclusive` live elsewhere and need the same rename. Any caller that writes `AcctAdmin::` to mean the namespace probably needs a look, since after the rename that spelling names the class. There's nothing new to test. The check is that the whole project compiles and that the existing account-set tests still pass for both the SQLite and PostgreSQL backends.